When the network replier starts, it writes a "Selected IP Address" line even on a machine where it cannot create its socket. That machine then reports an address it will never answer on, next to "Unable to create network responder socket". The address line should appear only when the replier has a working socket, and it should come directly before the socket setup messages, so that logs from failed and successful starts can be told apart.

As it stands, the replier probably chooses and logs the local address before it tries to create its socket. A failure at socket creation then leaves an address line in the log for a replier that never exists. The fix is to move the "Selected IP Address" log so it runs after a socket is obtained and just before the `setsockopt(replier_sockfd...` step. The failure path keeps its "Unable to create network responder socket" message and `startReplier` still returns false. I would rather move the message than add an extra line on failure saying the address is void. Readers of the log should find no address line when there is no replier. The address selection itself, based on `gLocalIp`, does not need to change, only when it gets reported.

The test has to force socket creation to fail without mocking. I find the lowest free descriptor by calling `dup(0)` and closing the result. Then I lower the soft `RLIMIT_NOFILE` to exactly that number, so no new descriptor can be opened, call `startReplier`, and restore the limit before any assertion that could exit early. The test checks that the failure message is in the log and "Selected IP Address" is not. Next it starts the replier normally with `gLocalIp` set to LOCAL2. It checks that "Selected IP Address 127.0.0.2" is followed directly by the setsockopt line, which pins the new position of the message.